When a deletion of marked records fails inside a program's transaction, the program's commit can still put a deleted record's memo chain on the free list, even though the record itself is restored. Each restored record must keep its memo and blob chains, and the currently disabled sweep test should then pass.

StartJournal begins the memo and blob deferrals only when they are not already active. So a deferral left over from an earlier transaction is carried into the new one with its entries intact. That happens when a close leaves a transaction's roll-back to the next open. The leftover entries are chains that no record of the new transaction names. When a call later takes a mark of the deferral, it treats those stale entries as its own. The commit then frees them while live, restored records still point at them. This matches the failing sweep points, where earlier points close the table inside their transaction.

The fix is to start both deferrals unconditionally and empty at every journal start. I prefer that to adding more guards around the active check, because the leftovers never belong to the new transaction. The roll-back at the next open probably already restores those records, but that still needs a look. I need to confirm that BeginMemoDeferral and BeginBlobDeferral reset any existing state rather than assume it is inactive. The test pins this down: enable ADeletionOfMarkedRecordsInsideTheProgramsTransaction and require that no deleted record's memo chain is freed at the program's commit at any sweep point.